When a second start rebuilds a main window that was closed, the apps' sign-in is not followed again. Alvik is not reopened or found signed in, as it is at a normal start. A rebuilt main window should pick up the sign-in state the same way a fresh start does.

In show_main_window, if the main window is gone, the code calls build_main_window. On an error it logs that error. If the build succeeds, it resets the app menu from build_app_menu over the shell state's apps, because the menu's keys live on the windows that hold its actions, and it logs a warning if that fails. Nothing restarts the auth sync, so the apps' sign-in is probably tied to the old window and is not re-followed once that window closes. I am turning the success branch into a block that keeps the menu step with its warning and then calls auth::restart_auth_sync(). A menu failure is only a warning, so the sync should still restart after it. On a failed build we return early, with nothing to sync against. I still need to check that restart_auth_sync is safe to call when a sync is already running.

The test should wait for the first sign-in and assert that the "Alvik signed in (" line appears exactly once. It then closes the main window and starts again. After the window is rebuilt, it waits up to 30000 ms for a second such line, before moving on to open_app.